The fuzz harnesses that feed bytes to a reader through a file each carry their own copy of the same plumbing: choosing a scratch path under TMPDIR or /tmp, removing it at exit, writing the input, and aborting on a failed check with the harness name. The video-frames harness should stop duplicating this and share it with the image harness, so fixes land in one place.

Right now the video frames harness builds a per-process path from TMPDIR (falling back to /tmp), the prefix "vantor-fuzz-video-", the pid and ".bin". It registers an atexit hook to unlink that path, and on every input it opens the file with fopen "wb", fwrites the data and closes it, returning 0 if the open fails. Its check prints "fuzz_video_frames: " plus the message to stderr and aborts. The image-reading harness does the same with "vantor-fuzz-" and ".img". I want both to use a shared header, fuzz_input.h, with an InputFile object that takes a prefix, a suffix and the data and reports written() and path(), plus a check that takes the harness name.

For this file that means dropping the unistd include and the local input_path and check bodies. check stays as a thin local wrapper so the call sites below don't change. If the file cannot be written the harness still returns 0, and the rest keeps using path. Path naming and cleanup now live in the helper, so I need to make sure it still honours TMPDIR, keeps distinct names per process, and removes the file. A quick run over the existing corpus should confirm that an abort still prints the harness name and that no scratch files are left behind.